When summary.csv is written, every row of a parameter set goes into the output buffer before the buffer gets a chance to flush. A set with a long run of days can therefore pile up a large block of text in memory. The rows should reach the file in smaller steps, while keeping the same content and order as before, so memory stays bounded.

Today append_summary_rows loops over every day of a SetSummary, and for each day over stats::all_fields, appending one line per state. write_tables calls it once per set and only then calls file.maybe_flush(). The buffer's peak size therefore grows with the number of days times the number of fields. The fix I want is for append_summary_rows to write a single day, given by a new index argument. Callers loop over s.days and flush after each day. I prefer this to keeping the old signature and flushing inside the function, because the function only sees a std::string and has no access to the OutputFile. Moving the day loop out keeps the function a pure text builder. summary_csv gets the same outer loop, so the in-memory and streamed outputs still match. The header comment also needs to say the rows come set by set and day by day.

While I'm reducing memory, r.daily = {} in run_experiment probably leaves the vector's capacity behind. Swapping it with an empty vector releases that capacity. The day index d must stay below s.days.size(), and the callers guarantee this. A test should check that summary_csv output is byte-identical to the old output, with rows ordered by set, then day, then field.